The interstitial screen factory can be swapped by anyone through a public static setter, and that setter is guarded by a mutex even though the factory is only meant for main-thread use. Hosts should not be able to replace the library's screens. Only tests should be able to install a substitute. Off-main-thread use should be caught in debug builds, not silently locked around.

Today VLTInterstitialScreenFactory exposes shared() and setShared() publicly. setShared() writes a process-lifetime shared_ptr under a function-local mutex. shared() takes the same lock, returns the installed factory if there is one, and otherwise falls back to a static StandardScreens. The header says "Main thread", but nothing enforces it. The lock exists only because setShared() is public and could be called from anywhere. The native fullscreen hooks and MivoAVPlayer's view have the same shape, so I'm changing those alongside this one.

I'll remove setShared() and move the installed slot into a private static installed() accessor. A friend class, testing::VLTInterstitialScreenFactoryTestAccess, gets to write it. That class is forward-declared in the header and implemented in the test-access source. With one main-thread writer and reader, the mutex can go. shared() will call platform::checkMainThread instead, and the doc comment will point at MainThread.h. The pointer stays heap-allocated and never freed, so it survives static teardown.

Every caller of setShared(), probably in tests, has to move to the test-access class. Tests should pin down three things: installing a substitute makes shared() return it, installing null brings the standard screens back, and calling shared() off the main thread trips the debug check.